With a long history of tens of thousands of entries, opening the store uses far more memory than it needs to. It builds an intermediate list of every entry before the real history. Saving the history does the same by gathering the whole file text. Start-up and saving should hold the history only once.

Today open_store calls load_history_index, which returns a vector of EntryMeta. It then moves each entry into a deque of HistoryEntry, so for a moment the whole history exists twice. The file text is also read and thrown away, even though the capture's pieces could be made from it when the file is in the program's own form. I want a reader next to load_history_index that parses straight into the deque. Every entry should share one empty in-memory format list instead of each getting its own. When the quick road succeeds, the reader should also return the text as a shared string plus the offset where each entry's table starts. When the general TOML road is taken, the text is null and the starts are empty. A missing file gives an empty result and creates nothing.

Saving through kept_history_text builds the full text in one buffer. I will instead write stretches through an atomic file write. Tests should cover these cases: an own-form file yields starts and text; a foreign-form file yields neither; a refused blob name still fails; a missing file gives an empty history.